The sweep test still treats verdicts and run endings as loose strings. It decides whether a run wrecked by checking whether its verdict starts with "wrecked" or equals "belly". It checks that a summary ended with the literal "wrecked", and that every run landed by comparing against "landed". Verdicts are now a real type, and whether a verdict counts as a wreck is defined in one place. The test should read each scorecard verdict and each summary ending back into those types and ask them the question. That way a renamed or newly added verdict cannot quietly fall out of step with the test.

Right now the test that runs one sweep per airstrip pulls the verdict column out of each CSV row. It checks that column against the `sim::verdicts` array with `std::find`. Then it works out wreckness by hand: a verdict is a wreck if it starts with "wrecked" or is exactly "belly". The same string test shows up again lower down, where it picks which runs' summary.json must say they ended as a wreck. That check compares `summary.at("ended")` with the literal "wrecked". The all-landed check at the end also compares strings with "landed". The scoring code has moved to a `Verdict` enum that it judges from a typed flight log. The sweep result now compares `card.verdict` with `Verdict::Landed`. So this test is the last place keeping its own idea of what a wreck is, written in string prefixes.

The test should parse, not guess. I'll use `sim::verdictNamed` to turn each verdict string into an optional `Verdict`. When parsing fails I'll use `ASSERT_TRUE` rather than `EXPECT`, because every later step dereferences the parsed value. Wreckness then comes from `sim::verdictRow(verdict).wreck`, so the test follows the same table the scorecard uses. For the summary I'll parse `ended` with `sim::runEndNamed` and compare it with `sim::RunEnd::Wrecked`, which needs the run_end header. The all-landed lambda compares the parsed optional with `Verdict::Landed`, and the `std::optional` declared in the first loop needs `<optional>`.

I could keep the prefix check and just tack on a membership test. I won't, because the prefix rule is exactly what drifts when a wreck verdict gets named some other way. The enum's table is the authority, and the test should ask it. In the second loop I dereference `verdictNamed` with no check. That is fine only because the first loop has already asserted that every verdict parses, and an `ASSERT` failure stops the test before it gets there. It is worth keeping those two loops in that order.

The checks the test already pins down stay as they are. Every wreck has a non-empty `wreck_cause`, and nothing else has one. The `wrecked` column is filled only where there was a contact. Every wreck's summary ends as wrecked in fewer than `sweepSeconds` seconds. The exit status is `done` only when every run landed and `outcome` otherwise. What changes is that all of it is now decided by the typed verdicts, not by spelling.